The printed report has no charts. The program can draw a chart of the remaining debt and a chart of interest and principal per accounting year, but these never reach paper. Users want to be able to choose, in the settings dialog, to add one page with both charts after the loan or leasing report. The page must sit inside the print margins. When the option is off, the report should be exactly as it is now, page for page.

Today CRapport::Tegn switches on the document type and writes the report through the matching routine. That routine increases nSide and renders only the page that equals nAktuelSide. It then calls AfslutUdskrift and returns the page count. The chart drawing already lives in graftegning, so the missing piece is a page for it here. I'll add it after the switch. It appears only when the new setting is on and the active model has terms; with no model, or an empty m_arrTerminer, there is nothing to plot. Putting it in Tegn means the page count, print preview and actual printing all pick it up, with no separate code path in the callers. The margins are in millimetres, so I convert them through the surface's resolution divided by its size in mm. I clamp that size to at least 1 to avoid dividing by zero on a surface that reports 0. The title follows the document type, leasing or loan.

The setting also needs a field in CRapportIndstillinger, a read and write in the settings store, and a checkbox in the dialog. The test should pin three things. Turning the setting on adds exactly one page. That page draws only inside the margins and carries the title, axis labels and year labels. The last report page before it is identical with the setting on or off.